A batch forecast reruns the current run straight over the old outputs, so the previous per-period results are lost. The batch command should accept an archive name. Before forecasting, it should check that the name is valid and not already taken, and move the current run's old outputs into that folder. If the name is bad or the move fails, it should stop with a clear message.

RunBatchForecast loads the session and picks the run from --run. It rejects a session with no current run and then goes on to select constraints and forecast. At no point does it keep the old outputs. The policy code already has what I need: CheckArchiveName reports an empty name, bad characters (letters, digits and underscore only) or an existing folder, and ArchiveCurrentRunOutputs moves the outputs. I probably shouldn't reimplement folder creation here.

I validate the name early, just after start-up and before --run is resolved. That way a bad name fails with kBatchBadArguments before anything changes. The move itself has to wait until the current run is settled, because it needs session.currentRunIndex. A move failure returns kBatchFailed, since it is a runtime fault and not bad input. MoveRunOutputs copies everything and checks it before removing any file, so a failure leaves the outputs in place. I still need to confirm that ArchiveCurrentRunOutputs creates the folder and delegates to it. The CommandLine parser also needs an archiveName field and an option to fill it. Tests should cover three things: an existing or ill-formed name returns bad-arguments with nothing moved; a valid name leaves the old EMPAL/DRAM period files in the new folder; and no name keeps today's behaviour.